In the Tavrix device UI, several page groups in the navigation are missing pages. "Чеки (ФФД 1.0)" offers only the basic receipt page. "Отчеты" and "Параметры устройства" appear in the navigation but open nothing. Users need to run single and multi-receipt test sequences under receipts, print reports, and manage the wares list under device parameters. These groups should list working pages so the tool covers these everyday fiscal tasks.

Today TavrixPageGroups builds a list of named groups, each with a list of page factories made with CreatePage. The receipts group holds only TfmReceipt. The "Отчеты" and "Параметры устройства" groups have empty lists, so they show up as headings with nothing under them, as does "Печать графики". The forms I need already exist as units under pages/receipts: reports, test receipt, test multi-receipt and wares. Their classes are probably TfmReports, TfmTestReceipt, TfmTestMultiReceipt and TfmWares, and I should confirm those names and check that they build against the Tavrix driver. If they do, wiring them in means adding their headers and putting CreatePage entries into the matching groups.

I keep to the existing pattern of static group lists instead of building any dynamic registration, because every other group is set up the same way. Order within a group probably decides display order. I put the test receipt pages after the plain receipt page. TfmWares lives under pages/receipts, but it belongs in the device parameters group because wares are device-side configuration. "Печать графики" stays empty for now. A check should confirm that each group lists the expected pages in order and that no group I fill is still empty.